The conversion between UTF-8 text and filesystem paths is written out again and again across the codebase. The profile store has its own pair of helpers, the skin-folder lister has another pair under different names, and the profile commands, the settings window and the skins dialog each carry their own path-to-UTF-8 copy. One path-from-UTF-8 function is declared in the device-facing mouse options header, which is an odd place for it. I want one shared definition that all of these places use, so that paths turn into text, and text into paths, the same way everywhere.

In this file the profile store converts in both directions through two private helpers. PathOfUtf8 builds a std::filesystem::path from a std::u8string copy of the text. Utf8OfPath takes path.u8string() and copies its bytes back into a std::string. They are used throughout: building a profile's file path in PathOf, reading extensions and stems while listing, and every error message about the folder or a file. The skin folder code has the same pair under the names PathOf and Utf8. Several other files each define a path-to-string function, named Utf8Of in some places and Utf8 in others. PathFromUtf8 is declared in the mouse options header next to ParseMouseOptions.

Every copy has the same body, so nothing is actually broken. The cost is drift. If one copy is ever changed, for example to handle a platform's native encoding differently, the rest quietly go on doing the old thing. And code that only wants path conversion has to pull in a device header to get PathFromUtf8.

My plan is a small settings header, settings/utf8_path.h, holding PathFromUtf8(std::string_view) and Utf8Of(const std::filesystem::path&). Each caller drops its local copy and includes the header. Those two names are already in use: PathFromUtf8 in the mouse options header and Utf8Of in the profile commands and the settings window. Keeping them means those call sites need not change. I considered leaving the declaration in the mouse options header and including that header everywhere, but that would make settings and dialog code depend on the device layer. The settings layer is the lower, more neutral home. Whatever implementation currently backs the declaration in the mouse options header needs a look: it has to move or be removed so the two don't collide or link twice. Anything else that relied on the mouse options header for PathFromUtf8 should probably now include the new header instead.

Behavior has to stay the same. The shared functions should copy bytes through std::u8string exactly as the removed helpers do, so non-ASCII profile names, skin folder names and executable paths come out identical. In PathOf, the argument is a std::string formed by concatenation, and it converts implicitly to string_view, so that call still works. Utf8Of(path.extension()) and Utf8Of(path.stem()) get temporaries, which bind to a const reference without trouble. I need to check that no file that now includes the header still has its own Utf8Of or PathFromUtf8 inside an anonymous namespace. That would make the unqualified calls ambiguous. Of the files I know about, I'm removing every local copy.

Nothing outside these files should notice the change. The error strings keep their wording. For example, "there is no profile named '…' in" still ends with the folder path, and "cannot write" is still followed by the path. Only the helper each message calls is different.

For tests, I'd pin down a round trip through both functions using a non-ASCII name, such as a profile name with accented or CJK characters. Utf8Of(PathFromUtf8(s)) should equal s. Beyond that, listing a folder that holds such a profile should return the same name, and saving and then loading it should work. Existing tests for skin folder lookup and profile store messages should pass unchanged, which confirms the shared helpers produce the same bytes the local ones did.